The interactive Vokarelo window cannot save or replay what the user does on its panel. Batch set-up scripts (.vks) exist, but the window cannot open them. Users want three things. Their clicks and typing on the panel should be recordable as a set-up they can save. A set-up should be able to run from the window. Starting the program as "vokarelo FILE.vks" should open and run that set-up once the window is up. Naming more than one set-up should be refused with a usage error.

Right now main builds a QtPlatform, hands it straight to Form, calls form.start(), and gives MainWindow only the form. The panel's widgets call form_.click and form_.type directly, so nothing sees the user's actions. The command line is not read after QApplication takes its own options. I mean to put a SetupPlatform in front of the real platform, renamed system in main, and build a SetupSession over the form and that platform. The session probably takes over starting the form, since a set-up that opens runs on the window started afresh. MainWindow then gets the session and routes panel events through the recorder. It also owns the save and open handling, which means the command-line path can go through window.setupFiles().openFile instead of copying file logic into main.

For the argument, I take QApplication::arguments() after the program name, since Qt has already stripped its own options. I drop anything starting with '-'. If more than one is left, I print an error to stderr and return ExitUsage. The open is deferred with a zero-delay QTimer::singleShot so the window is shown and the event loop is running before any dialog, such as the unsaved-actions question, appears. The shell tests need to switch to a recorded form and pass the session. They should pin down that panel actions are recorded, with typing committed on focus loss, and that only a dropped .vks file is accepted.